When a control with a custom back colour is disabled, it keeps its live colour. A greyed-out button can look just like an active green or yellow one, and operators can't tell which controls they can press. Disabled controls should turn a flat grey with grey text, whatever colours they normally use. Their enabled appearance should stay as it is today.

Right now setBackColor writes the chosen colour into the Window, Button and Base roles without naming a colour group, so the same colour applies to the active, inactive and disabled groups alike. setForeColor does the same for WindowText, ButtonText and Text. A disabled control therefore looks exactly like an enabled one, which is the complaint. My fix is for setBackColor to override the disabled group afterwards: a fixed light grey for the three background roles and a darker grey for the three text roles. I'll keep both greys as file-local constants in an anonymous namespace.

The catch is the order of calls. A caller that sets the fore colour after the back colour would hit this: an ungrouped setColor in setForeColor would overwrite the disabled text grey again. So setForeColor must write only the Active and Inactive groups. Then the disabled text keeps whatever setBackColor left there. A control that only ever gets setForeColor keeps the style's own disabled text, which seems fine. The TouchStyle calls other code is adding probably need a look, to confirm they don't reset the palette. A test should disable a widget coloured through both helpers, in either order, and check the disabled Button and ButtonText colours are the greys. It should also check the active colours still match the requested ones.